The test double for the window manager can only script a flat list of titled windows with rectangles and a single virtual screen size. The platform interface is growing to cover desktop enumeration, owners and pop-ups, title-bar state, extended styles, placements, process ids, z-order neighbours, process names and paths, and monitors. The fake has to implement all of it. Tests need to script owned windows, tool windows, empty or vanishing titles, processes that refuse to open or whose names cannot be read, and several monitors. That way the core's filtering and fallbacks can be checked without a real desktop.

Right now the fake keeps a map of handle to Window, where a Window holds a title, a rect, and visible and topmost flags. Beside it sit a top-first z-order vector, a virtual screen size and a journal of SetWindowPos calls. It overrides only FindWindowByTitle, GetWindowRect, VirtualScreenSize and SetWindowPos. The WindowManager interface is gaining many pure virtuals, each meant to be one Windows call. Until the fake overrides every one of them it stays abstract, and none of the tests that build it will compile. So this header has to grow in step with the interface and with the Win32 implementation.

Every new query needs per-window state behind it. I'm extending Window with a Placement, an owner, a last-active pop-up, an extended style word, a title-bar state word and a process id defaulting to 1000. When lastActivePopup is zero the window itself counts as its last active pop-up, which mirrors how GetLastActivePopup behaves. Two failure knobs cover what the core has to survive. titleReadsEmpty reports a length but reads back an empty string. vanishes lets a window show up in enumeration and then return nothing for placement or process id. I'd rather have those as flags than as separate fake types, because tests then reach for them through a mutable window() accessor after AddWindow.

Processes get their own map from process id to a Process record. The record has a base name and an image path, plus refusesOpen, moduleUnreadable and pathUnreadable. Those match the three ways the core's name lookup can fall back: OpenProcess returning zero, EnumProcessModules or GetModuleBaseName failing, and QueryFullProcessImageName failing. OpenProcess hands out handles starting at 0x700 and records them in openProcesses_. CloseProcess removes them, and openProcesses() exposes the count, so a test can assert that every opened handle is closed again, including on the fallback paths. The interface comment says OpenProcess returns 0 when refused. The fake should do the same for refusesOpen and for unknown ids.

Monitors become a vector of rects, defaulting to one 1920 by 1080 monitor so it agrees with the default virtual screen. EnumDisplayMonitors returns it in insertion order. SetMonitors and SetVirtualScreen stay separate on purpose: a test may want them inconsistent.

GetWindowAbove needs a window's position in zOrder_. Scanning the vector on every call would be quadratic when the core walks the whole stack. So I'm keeping a mutable unordered_map index that IndexZOrder rebuilds lazily whenever zIndexStale_ is set. RaiseToTop moves a handle to the front and marks the index stale. AddWindow uses it, since new windows open on top, shown normal at their rectangle. SetWindowPos should use it too when it moves a window to the top. EnumDesktopWindows returns the z-order top first, and zOrder() becomes public so tests can check the restacking. A private Find helper returns null for unknown or vanished handles, which keeps the lookups uniform. I'm also adding the optional and unordered_map includes.

Tests should pin several things down. GetWindowAbove returns zero for the top window and the right neighbour after raises. titleReadsEmpty yields a positive length but an empty text. A vanishing window has no placement or process id. Each process failure flag causes exactly the matching optional to be empty. Handles opened are balanced by closes. The monitor default stays at one 1920 by 1080 rectangle.